The hostile-files music test only plays each suspicious file one way and never picks it through the music window's open-file dialog. A hostile file chosen with 打开 and then played should update the label to that path and must not start playback when it is meant to stay silent. The test should cover this too.

In tst_hostilefiles::musicFiles, each case already loads a file into the music form, checks that MMControl1 is not in ModePlay when the case is marked silent, and then clicks Command3. What it never does is take the route a user actually takes: press the open button, pick the file in a dialog, then press play. That route probably goes through different loading code in frmMusic, so a hostile file could behave differently there. I want the same `piece` file run through that flow as well.

I script the dialog by including platform/filedialog.h and using a ScriptedFileDialog that returns folder.file(piece). I assume Command1 is open and Command4 is play. Cases with an empty piece have nothing to choose, so I skip them. After a short wait, the test checks that Label1 shows the chosen path and, for silent cases, that the device is not playing. The existing check that messages stays empty also covers this path. Command3 still runs at the end of each case.